On Linux the driver library libmorvane.so is loaded by handing its bare name to the system loader, and the program's own copy is tried only if that fails. The program has no say in which file actually gets loaded. A relative entry in LD_LIBRARY_PATH can make the current directory count. The file is not checked before it is mapped, so a truncated library or one built for the wrong architecture fails with a vague reason. The program should decide the path itself and never look in the working directory. It should check the file before loading it, and when nothing is found, the error should say where it looked.

Today LibraryDriver::Load passes the bare name from LibraryLoader::DriverFileName to LibraryLoader::Open, and Open calls dlopen on it. If that fails, Load tries ShippedLibraryPath(name). The first attempt leaves the search entirely to the system loader. That loader reads LD_LIBRARY_PATH as given, so an empty or relative entry means the working directory, and the old test simply skipped when LD_LIBRARY_PATH contained "::". Any file that matches the name gets mapped, whatever it is. The error message can only report two loader strings joined together.

I'll move the search into the program. A new static FindDriver builds a LibraryPlaces description, runs a LibrarySearch over it, and returns an absolute path or nothing, with the places it looked written into `error`. The description holds LD_LIBRARY_PATH from the environment, /etc/ld.so.conf, the standard folders, the executable's folder, and PrivateLibraryFolder of that folder. The standard folders are the multiarch pair when LIBRARY_ARCHITECTURE is non-empty, then /lib64 and /usr/lib64 on 64-bit builds, then /lib, /usr/lib and /usr/local/lib. Relative entries in those inputs probably need dropping inside LibrarySearch, and I still need to confirm that.

I considered keeping the dlopen-by-name attempt and only hardening the fallback. That would leave the loader's own search, relative path entries and all, as the first thing tried, so I'm replacing it. Open now refuses anything that does not start with '/'. That way nothing downstream, LoadFrom included, can trigger a bare-name search again. Before dlopen, Open runs ElfLibraryCheck::Examine on the file. If the verdict is anything other than Usable, Open returns false with check.Reason. A wrong-class or truncated file is then reported in plain words instead of whatever dlerror happens to say.

Windows keeps its bare name. Its FindDriver just returns DriverFileName(), and Open there still searches with LoadLibrary. Load becomes simpler: it calls FindDriver, wraps the reason into one sentence ending in a period, and hands the path to LoadFrom. That removes the duplicated open-and-bind code. LoadFrom's message gains the same trailing period so both paths read alike. The header comments on Open and the new FindDriver need to match this behaviour. The shipped_library include moves from the driver file into the loader, since the private folder is now worked out there.

The test should run in a fresh process with LD_LIBRARY_PATH set, so the lookup sees the environment the way the program would at startup. Decoy copies of libmorvane.so go in the working directory and in its lib folder, and loading either one exits the process with status 42. The cases should cover an empty entry, a relative entry, and no driver anywhere, and check that the failure message lists the folders searched. Separate checks should confirm that Open rejects a relative path and that it rejects a file that is not a usable ELF library.